The main window does not yet own its database. Today the database layer just plugs in a callback and a "database open" flag, and by default the program runs with no capture engines at all. The window should own the catalogue and System.dat itself and remember the database, video and picture folders. It should start with the real capture engines by default. If System.dat cannot be opened at start-up, the user should see the failure message and the program should end cleanly with an error instead of carrying on half-initialised.

Right now the window's public surface exposes an `openDatabases` std::function and a `databaseOpen` bool that some outside layer is expected to fill in. Nothing owns the catalogue files, and nothing records which folders were used. The setup comment says a null engine pointer means "no engines", and the constructor backs that with a NoEngines stub. I want the window to own a `Catalogue` and a `SystemInfoFile` through unique_ptrs. I'll forward-declare them in the header so it doesn't pull in the database headers. They'll be exposed by reference, next to plain `databaseFolder`, `videoFolder` and `imageFolder` strings, each ending in '/'. I'll also update the comment so the default engines read as the four capture engines.

Opening System.dat happens in the constructor, after the controls are wired. That raises the question of how to stop when it fails. An exception out of the constructor would skip the warning dialog. A bare `exit()` would leave the splash up. Instead I'll keep an `m_terminate` flag and emit a `terminate` signal. The caller checks `terminationRequested()` right after construction and returns 1. It connects the signal to a queued `app.exit(1)` for failures later in the run. `showEvent` must skip starting the loading sequence when the flag is set. The splash also has to be destroyed before the warning appears.

The password now comes from the DataFolders section of the config and falls back to a built-in default. The engine interface gains a double-click hook, so every implementation needs it, which is probably why CaptureEngines replaces NoEngines. For tests, I'd pin down three things: a missing or unreadable System.dat shows the warning and sets the termination flag, the loading sequence never starts afterwards, and a good file leaves the flag false.